The batch tests write every wide string as a char16_t literal, such as u"tests" or u"/in/b.rds", for batch names, file names, expected reasons and feedback names. That ties them to one representation of the library's wide character type rather than to the type itself. If that type is spelled differently on some build, the tests stop compiling or drift from how the library's own code writes wide text. The tests should spell wide literals the same way the rest of the project does, so they follow the wide character type. What each test checks must not change.

Today the diagnostics tests build an ImportBatch from u"tests" and set current file names with u"/in/b.rds" and u"/in/small.3dd". They compare reasons and skipped-input fields against u"..." literals. ReasonCatcher also falls back to u"(null)" when GetReportedFailureReason returns nothing. All of these assume that a WideChar pointer and a char16_t literal are interchangeable. The library's API takes const WideChar*, so the tests only compile while WideChar is char16_t.

The project already has a macro, KS_WIDE, for writing wide literals, and the sibling test files for progress, the monitor block and conversion are moving to it at the same time. I want this file to match them, so that every test spells a wide literal the same way. Otherwise a later change to how WideChar is spelled has to be chased through each u prefix by hand. The other way, keeping u"" and adding casts or a typedef check in the tests, would scatter the assumption instead of putting it in one place, so I am not taking it.

The change is mechanical. Each argument to ImportBatch's constructor and to _setCurrentFilename becomes KS_WIDE("..."). So do the expected strings in EXPECT_EQ and the "(null)" fallback in reportError. One expectation, "failed while building the output (result 2)", gets too long once it is wrapped, so I split that EXPECT_EQ over two lines. The narrow strings stay as plain char literals. Those go to diagnostics::reportFailureUtf8 and diagnostics::recordSkip, such as "/in/b.rds: No such file or directory" and "grid of 2 x 3 cells, minimum 16". Those functions take UTF-8, and the tests exist to check that the library converts that text to the wide form the expectations now spell with KS_WIDE.

There are edge cases to check. The comparisons still wrap the library's pointers in std::u16string: first.fileName, first.reason, second.reason, skipped.fileName and skipped.reason. The reasons vector in ReasonCatcher is compared against KS_WIDE literals too. So KS_WIDE must still produce something that converts to and compares equal with std::u16string. That holds if it expands to a u-prefixed literal here. Whether these std::u16string wrappers also need to follow WideChar on other builds still needs a look. It may be better left for its own change than mixed into this one.

For the macro, the ternary `reason ? reason : KS_WIDE("(null)")` needs both arms to have compatible pointer types. That holds if the macro yields a WideChar-compatible literal. The monitor test also passes "\u4e2d\U0001F600" through KS_WIDE. That relies on the macro pasting a prefix onto a literal that contains universal character names, which token pasting handles. I should still confirm that the macro is defined in a header these test files already include. If it isn't, I add the include rather than defining it locally.

A test here should pin down that nothing changes. Every assertion keeps its meaning. The reason reaches the feedback only inside reportError, and GetReportedFailureReason returns nullptr outside it. The failure records keep file index 3, the file name, the result and the phase. A bare _error still gets the readable fallback reason. Out-of-range or null lookups still return false. A deleted batch reports zero failures. If the suite compiles and these pass with the macro spelling, the switch is correct.